When a file operation fails, the message gives the step and a fixed cause. For several common system errors the system's reason is missing or left vague. Examples are a read-only file system, an exceeded quota, a file in the way of a folder, a non-empty folder, a name that is too long, a busy file and a disk I/O error. Users should get a plain Chinese reason for these.

The errno table kErrno maps a small set of codes to Chinese words, among them ENOENT, EPERM, ENOSPC, EEXIST and ENETUNREACH. Any code not in the table falls through to the fallback. The tests now expect failure messages to add the system's reason after the fixed cause, for example the ENOTDIR case when a file sits where the answer folder should be. So codes like ENOTDIR and EROFS need entries, or the user only sees the fallback. I am adding EROFS, EDQUOT, ENOTDIR, EISDIR, ENOTEMPTY, ENAMETOOLONG, EBUSY and EIO. These are the errors that folder creation, clearing and copying most plausibly produce.

Extending the existing table is simpler than special-casing the codes at the call sites, and every caller gets the words through the same lookup. The wording should be short and read naturally after the fixed cause and a comma. The error-text tests should pin EROFS and ENOTDIR to their exact strings and keep EDOM returning empty, so the fallback path stays covered.